Destroying an actor is written out separately in each unit type, with two entry points: the normal one and the no-animation one used when a catch arrives in the beam. Each type repeats the "already destroyed" guard and chooses by hand which steps each path takes. I want one shared path where an actor is counted out exactly once, explosions and death pictures appear only in the normal case, and the radiation blast still happens on both.

Today tActor::destroy guards on destroyed, releases the spawner's slot and leaves the actor list. tActor::destroyNoAnims just forwards to it. tAbductable, tPerson and tMatterBall each override destroyNoAnims so that it skips the death picture but keeps the radiation blast. tTank, tDuster and tAirMine override only destroy, repeating the guard before adding their explosion. Every new subclass has to get this pairing and the guard right by hand, and a mistake either counts a unit out twice or loses the blast on the quiet path.

I'll make destroy and destroyNoAnims the entry points on tActor, with destroyNoAnims non-virtual. Both set destroyed once and then call a protected virtual hook that takes a withAnims flag. Subclasses chain to the base hook and add their explosion or death picture only when withAnims is set. tAbductable's blast ignores the flag. A catch killed while the beam holds it and then swallowed must still blast only once. Tests should pin down four things. A second destroy leaves unitCounter unchanged. destroyNoAnims on an irradiated person blasts but adds no death picture. destroyNoAnims on a tank adds no explosion. A normal destroy still adds each unit's effect.